The grid server only speaks plaintext on its listening port, so logins and messages cross the network unprotected. An operator should be able to give a PEM certificate and key with --tls-cert and --tls-key so that the port serves TLS and clients must use it.

Today ClientSession::run logs "connected" and goes straight into reading requests with ServerLink::RequestReader over m_Socket, with no handshake. The server side is getting a loaded TLS context that GridServer::Start puts into m_Ctx.tls when a certificate is configured. It stays nullptr otherwise. So the session only has to run the server handshake on its socket before it reads anything. I do the handshake here in the session thread rather than in the accept loop. A client that connects and then stalls or never speaks only ties up its own thread and does not block new accepts.

The handshake needs a bound. I reuse limits.loginSeconds, converted to milliseconds, since a connection that cannot finish TLS within the login window should not linger. On failure I log the error with ", connection dropped" and set m_Broken. I expect the existing loop to see that and end the session without reading, but that still needs a look. Tests should cover a plaintext client against a TLS port being dropped, a silent peer timing out, and a normal TLS login working. Without a certificate, behaviour should stay plaintext.